Closing the console window (or pressing Ctrl+D on a terminal) before any Lisp is running, such as while the runtime asks for an image name or restores one, should count as the end of typed input. The runtime then reports that there is no image to load and ends with an error status, instead of waiting for input that will never come. If that close is not taken, the window stays open, and a later close is handled the same way again.

Once a Lisp is running, the console window hands a close to it through the runtime's remote command, and it does this once. Before that, nothing is there to take the close. At the image-name prompt the runtime is blocked waiting for typed input, so the close helps no one. My plan is this: when the remote command reports that nobody took the close, the window stays open, close_request_flag is raised, and the console queue pair is told that input has ended. Waiting on input then reports kInputReady, and readInput hands back zero bytes. The runtime can then treat that like end of input on a pipe and print "No lisp image to load." Interception stays armed, so the next close is looked at again. That is why the Ctrl+D terminal case needs two closes, one to end the input and one to dismiss the paused console.

For the window test I make a real queue pair with makePair and a mutex, use a remote_command that returns 0, and set a lispThreadId. After sending wm::kClose, the test checks that the window is alive, that the flag is 1, that input is ready, and that a read returns 0. It then frees the pair and the mutex. I also need runtime tests for piped input that ends before the prompt and after it, plus Ctrl+D at the prompt, all ending with status 1.